Only the serial port driver moves data straight through its attached POSIX line. A socket-based driver that attaches a line still goes through Qt's QIODevice path, so it does not get the same direct transfers. We want every driver with an attached line to get the direct send, receive and discard behaviour. That includes keeping bytes already sitting in Qt's buffer first, and reporting a peer close in wording that fits the kind of line.

Today SerialPortDriver overrides send, receive and discard. Each override checks whether m_line is attached and, for reads, whether Qt's own buffer still holds bytes (the qtHoldsInput check through QIODevice::bytesAvailable). If so it calls the PosixLine directly. On failure it publishes the line's error or calls failLine with lineErrorText, and a zero-count receive with a positive timeout publishes "Operation timed out". Nothing here is serial-specific except the peer-closed message. A socket driver holding a PosixLine would have to copy all of it. So I'll move this logic into the DeviceDriver defaults, keyed off a line pointer and device held in DeviceDriverPrivate. I'll then delete the three overrides and the two private helpers from SerialPortDriver's header and source, along with the now-unused QCoreApplication include.

In the base class I'll pick the line once through a small helper. It returns null when there's no line, the line isn't attached, or (when reading) the device's QIODevice buffer still has bytes. The peer-closed text depends on PosixLine::kind(). A socket gets "The remote host closed the connection" under the SocketDriver context. Other lines keep "The line was closed at the other end". Send failures still report errorText(), not the peer message.

I still need to check that SerialPortDriver sets d->line and d->device when it attaches, or it will silently fall back to the slow path. Tests should cover three things: buffered Qt bytes are read before the descriptor, a discard failure returns -1 and fails the line, and each line kind gives its own closed-by-peer message.